The report export can write periodic, alarm, profile and calibration pages, but it has no daily rating level summary. Users want one page per monitor that shows a rating level for each day in the range. The page should have a chart with a zoomed version, a table with one row per day plus a range row, and a note that explains what a day means. Days with incomplete data should be visibly marked. Days that have not happened yet should get no row.

The summary should be a choice in the export dialog ("Summary") and on the command line (`--kinds sum`). It should be listed in the report index only when it is chosen, so existing output does not change.

Today a TExportRun goes through the chosen kinds in a fixed order: periodic, alarm, profile, calibration. For each monitor it reports progress through the status callback, then writes the pages and adds their rows to "Tarvik Reports.html". The index has four sections. The summary becomes a fifth kind. It runs after calibrations and reports "Summary reports: <monitor name>" for each monitor, so ProgressTexts_PerMonitorAndPerProfileDay must be extended with the new flag on TExportOptions and with those two extra lines.

For naming and layout I follow the periodic pages, not the profile pages. A summary covers the whole range for one monitor and depends on the averaging period. So the page becomes summaries/sum_<id>_<from>_<to>_<period>.html, with the period written as four digits such as 0060. The charts go in summaries/charts/: an 800×320 bitmap and, when zoom is on, a 2048×800 "_zoom" bitmap. The small image links to the zoomed one. On the page, the chart sits six lines below the monitor's h1 and the table comes right after it. A one-line note follows the closing table tag, then the foot. The index row links the page and ends with the period cell, "60 min". The command-line tests show that the run's period names the file, e.g. 0015 with --period 15. Keeping the period in the name avoids clashes between runs with different periods.

The table has one row per calendar day plus a "Range" row. A day with only part of its data, such as one night hour on the first fixture day, shows its values in grey (color:#888). A complete day, like the second day with 24 hourly 60.0 values, shows plain cells. Days after today get no row, but the page keeps the name of the requested range. That way a rerun for the same range overwrites the same file and the index link stays stable. Today and earlier days still get rows.

Failure and cancel behaviour must match the other kinds. If the user cancels during the first monitor, the open page is finished without its chart, the second monitor is skipped, and no index is written. If a chart image cannot be written (the test blocks it with a directory of the same name), the run stops with "Unable to write to " and the native path. The first monitor's page stays on disk and no page is written for the second.

When the option is off, nothing may change. No summaries folder is created and the index has no mention of summaries. When it is on, the only change to the index is a six-line "Summary Reports" section placed just before the foot, after the four older sections. I test this by removing those six lines and comparing the result with the index from before.

Other parts need updating too. The dialog gets a chkSummary box in the kinds panel, which a run disables; it sits below the profile row and must not overlap anything. The command line needs "sum" as a kind. The simulated-installation test now expects five indexed pages per monitor. Judging from its test, the print job struct probably gains a trailing string field that callers must fill. In the export-run test I pin the file list, the image sizes, CRLF line endings, the title "Daily Rating Level Report", the positions of chart, table, note and foot, the order of the day rows, the grey marking, and the index row.